Queries are matched strictly one after another on a single thread, even though each query is independent and the data graph is shared and read-only. On a many-core machine a large query file therefore takes far longer than it needs to, and most cores sit idle. I want the run to match several queries at once, using as many threads as the machine offers by default or a count the user picks through the existing threads option. Report lines, timeouts and the progress line must keep working as they do now, and a single-thread run must behave exactly as before.

Today `runQueries` reads a query, and in the same loop resets the one `SearchControl`, registers the running query, tells the `QueryWatch` it started, times `query->match`, ends the watch, and hands the live `Query` object to `report.query`. Everything assumes one query is in flight at a time. The reader owns the only `Query`, the watch holds a single control and deadline, and the report reads its fields straight from that object. The serial loop is the whole bottleneck, so parallelism has to come from the query loop itself.

I keep the reading on the main thread, since the query file is sequential and `query->read()` refills one object. Matching moves to workers. A `QueryPipeline` built from the thread count, the graph, the reader's query, the report and the watch takes each freshly read query through `submit()`. `finish()` drains it after the last read. What the pipeline copies out of the reader, and how it hands results back to the report in order, still needs a careful look when I write it. The stage and `queryNumber` updates stay on the main thread, so they track reading, not matching. That is fine for diagnostics.

I considered making the existing loop parallel by giving `Query` internal threads, but per-query parallelism is harder and uneven, and queries are already independent units. Another option was a single code path with the pipeline run at one thread. I rejected that because it would change the single-thread behaviour and timing for every existing user. So when `threads` is 1 I keep a plain serial loop. I pull its body into `matchOne` so the serial path reads as one clear step. `matchOne` uses watch slot 0 and clears the status line itself after ending the query, before the report line prints.

For the thread count, `options.threads == 0` means automatic and maps to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`. A machine that cannot report its core count then falls back to the serial path and never gets a pipeline of zero workers.

Other files have to move with this. The report can no longer read a live `Query`, because a worker's query may be reused before the line prints. `RunReport::query` therefore takes a self-contained `QueryOutcome` built by `outcomeOf` while the query is still at hand. `QueryWatch` needs one slot per worker, each with its own control and deadline, so one query's timeout never stops another. Its constructor gains a slot count, defaulting to 1. `startQuery` and `endQuery` take a slot. Clearing the status line becomes a separate `clearLine` call, because with several queries running, ending one must not wipe the line while others continue. `startQuery` only updates the file share when it is not negative, so a worker that does not know the share leaves the last known value in place.

Tests should pin down several things. A run with several threads must print the same frequencies and the same set of query numbers as a single-thread run. Output order should be checked against whatever the pipeline guarantees. Sharding through `inShard` and skipping of empty queries must still hold. A timeout on one slow query must mark only that query as pruned by timeout while its neighbours finish. The serial path must keep printing exactly what it printed before.